The test support helpers that read facts about a running process from /proc can report only a few things today: a process's children, its current resident memory and its CPU time. New fault and load tests need more. They must check that memory never peaked while a body was being refused, that the launched Codex processes are still alive, what environment and command line they were given, and how many open files the runtime is allowed. These facts should be readable from the same place as the existing ones, so that the tests check them directly and do not infer them.

Right now residentKilobytes opens /proc/<pid>/status, looks for the line that starts with "VmRSS:" and parses the number after the prefix. Current RSS is not enough for a test that asserts the runtime never held an announced body. Memory could rise and drop back between two samples. VmHWM, the peak, is the better measure. The parsing is identical apart from the key, so I'll move it into a helper in an anonymous namespace that takes the key and skips key.size() characters. residentKilobytes and a new peakResidentKilobytes then become one-liners. Both still return 0 when the file or the line is missing, as the current code does.

For liveness, a /proc/<pid>/stat file that still exists is not proof enough, because a zombie keeps its entry until it is reaped. The state letter comes right after the command name in parentheses. The name can itself contain ')' or spaces, so I find the last ')' with rfind and read the character two positions after it. Z or X counts as not running. So does an empty file, a missing ')', or a line too short to hold the letter.

Environment and command line come from environ and cmdline, which are NUL-separated. For the environment I split on '\0' into a vector so a test can search for entries. For the command line a single string is more convenient, so I read the whole file and turn each NUL into a space. That makes a trailing space likely, and tests should probably match substrings rather than compare the whole string. Both files are opened in binary mode.

For the descriptor limit I parse /proc/<pid>/limits. I find the line that starts with "Max open files", skip that 14-character label, and take the first field as the soft limit. "unlimited" maps to -1, and so does a missing line. The header still needs matching declarations, and the new <algorithm> and <iterator> includes cover std::replace and istreambuf_iterator. Tests should pin down that the limit seen after the runtime raises it differs from the limit its children get back, and that the peak stays low while heads are rejected.